When a store can't be opened at startup, the user sees "Could not create SQLite ModelContainer: …". That is internal jargon. It says "create" even when an existing store fails to open, and it never says which store. The message should name the application, the store, and whether the store was being created or opened, followed by the reason. A store that cannot even be registered on first launch should also stop startup with this message.

Right now `fatalMessage` takes only the error description and prefixes it with a fixed phrase built from `kPersistenceLayerName`. `openActiveStore` catches `DravikError` only around `storeFilePath` and `ModelContainer::open`. `bootstrapIfNeeded` runs outside any try, so a failure while writing the registry on first launch probably escapes as something other than a `StartupError`. I'll give `fatalMessage` the store name and a `creating` flag, and take the product name from `Brand::productName()` rather than hard-coding it. I'll drop `kPersistenceLayerName`, though other uses of it still need a look. Reasons sometimes end without a period, so the message gains a trailing period only when it lacks one.

`creating` has to be decided before `ModelContainer::open` runs, because opening likely makes the file. A file that doesn't exist yet or is zero bytes counts as being created. If `bootstrapIfNeeded` throws `FileWriteError`, only the first store can be involved, so I report `kDefaultMarketName` with `creating` true. The in-use path stays as it is.

The tests that expect the old prefix need updating, for example to "Merovant couldn't open the store "Default Market": " and, in the other suite, "…"Broken": ". One test should also check that the message is longer than that prefix plus two characters, so the reason is really included.